When the process reading our system-audio output stops draining stdout, the Pulse system-audio tap keeps queuing every IO cycle onto the reader's queue without bound. A parent that stalls for several seconds makes memory grow for the whole stall, and it then receives all of the old audio late. The tap should behave like the other capture paths: hold at most a couple of seconds of audio and drop the oldest first. Memory then stays flat, and after a stall the audio carries on continuously except at the one point where audio was dropped.

Today startDevice in PulseSystemAudio hands each monitor read to the reader through an onCycle lambda. That lambda checks the gate's current generation, wraps the bytes in a shared vector, and posts a task to proc.queue that delivers through the gate. Nothing limits how many of these tasks pile up. If the block blocks on a full pipe, every cycle that arrives after that waits on the queue. SampleBacklog already does the bounded, drop-oldest buffering for the other outputs, but its push is tied to a QueueOutput and a SampleBufferDelegate, and it builds a MemorySampleBuffer. The tap wants an InputBufferList instead.

So I will split SampleBacklog::push into a private queue step and a scheduling step, and make deliverAll take a generic Consumer. A new overload will accept a SerialQueue and a shared Consumer, and the existing QueueOutput push will be rewritten on top of the same step. In the tap, the backlog is sized with capacityFor(format, kBacklogSeconds) and takes the generation from proc.gate->open(), so it opens the gate before the stream is created rather than after. The consumer captures only the block and the channel count, never the queue, because a task must not hold its own queue. Frames are computed as bytes.size() / pa_frame_size. An interleaved stream is a single plane, so the consumer reads planes.front(). The screen stream probably needs the same treatment, including its destructor releasing queues from outside their own tasks.

The test starts a tone when the process reports ready, stalls stdout for 6 s, and sends SIGTERM about 10.5 s after play. It should pin that the tone's extent is shorter than 9.5 s at 16 kHz, a second under the 10.5 s played, so some audio really was dropped. It should also pin that the extent is longer than 4 s, so the held backlog and the audio after the stall came out. Finally, it counts phase jumps of a 1025 Hz tone and expects between one and three. That proves there is a drop, and that the audio is otherwise continuous.